The combo box constructor and the edit-font helper each hardcode the default skin font as Arial with height 14. Skinned controls should get their default font from a single shared place, so it stays consistent and changing it means editing one spot instead of hunting for copies.

Today the TspSkinCustomComboBox constructor sets its font name to "Arial" and height to 14, then sets the color to clWindowText. SetEditDefaultFont in another file repeats the same name and height before setting clBlack and an empty style. Those two duplicated literals are the problem: if the default face or size ever changes, the controls drift apart unless someone finds every copy. I will route both through one SetDefaultSkinFont(TFont&) helper declared in skin/data/win32/SkinDrawing.h. I am not making a shared constant instead, because name and height belong together, and a function lets that pairing grow later.

The helper covers only the face and the height. Each caller still sets its own color, plus style in the edit case, after the call, so the combo box keeps clWindowText and edits keep clBlack. Any other controls with the same hardcoded pair probably need a look as well. A test should confirm that a new combo box and a font passed through SetEditDefaultFont both end up as Arial, height 14, with their colors unchanged.